In the compare view, a pair with no stored alignment is drawn with the after picture laid 1:1 over the before picture's pixels. Photos from different cameras, sizes or framings then look mismatched: one is much larger, off-centre, or spills past its pane. Unaligned pairs should instead show each picture fitted to its own pane and centred, and keep that fit when the window is resized or the mode changes. In wipe mode, the after side should show only the after picture, never the before picture where the after picture does not reach. Clicking landmarks must still land on the right after-picture pixels.

Today `CompareView` draws the after side through `m_alignment`, which is the identity when there is no alignment. `pictureToView`, `referenceRect`, `drawMarkers`, `askForDetail` and the click mapping in `mouseReleaseEvent` all read that member directly. An unaligned pair therefore puts after-picture pixel (x, y) on before-picture pixel (x, y). With two cameras of different resolution that gives different apparent sizes and offsets. The identity is not a neutral "no alignment". It is a specific alignment, and it is wrong for most unaligned pairs.

I want an honest "not aligned" state in the view. When it is set, the after picture is drawn through a fit computed from the two natural sizes and the pane: scale it so it fills the pane exactly when the before picture does, centre on centre. `CompareState::fitSimilarity` does this. It uses the ratio of the two fit scales and a translation that maps the after centre onto the before centre. I take the pane from `m_state.paneRect(size(), Side::Before)`, so side by side uses a half and the other modes use the whole view. Because the fit depends on size and mode, I compute it on demand in `effectiveAlignment()` and never cache it in `m_alignment`. A stored copy would go stale on resize, and it could be mistaken for a real alignment and saved. `alignment()` keeps returning the alignment actually set, which is the identity when none. I add a separate `m_aligned` flag so that `setAlignment` with the identity still means "drawn 1:1 as given". `setAlignment` and the new `clearAlignment` share one refresh path: refit if fitted, ask for detail, update.

Every place that maps the after side switches to `effectiveAlignment()`. In `askForDetail`, the scale needed for the after picture also depends on the fit, because a small after picture shown large needs more resolution. `referenceRect` uses it when only the after picture exists. The click mapping inverts it, so landmarks picked on a fitted after picture are still reported in that picture's own pixels.

The edge cases live in `fitSimilarity`. Empty before or after sizes give the identity. A view not yet laid out, with either pane dimension below 1, counts as a 1×1 square so the fit stays finite. A scale that is non-finite or not positive also falls back to the identity. Wipe mode needs its own fix. It currently paints the before picture across the whole view and the after picture only over its part, so wherever a differently framed after picture leaves a gap, the before picture shows through on the after side. With fitting this happens more often. I clip the before picture to its own side of the divider, so that gap shows background.

Callers have to change too. `CompareWindow::showPair` clears the alignment first and sets it only when a stored one loads. `startPicking` clears instead of setting the identity, so each picture is fitted to its half while landmarks are clicked. `stopPicking` clears again when `m_aligned` is `Aligned::None` and otherwise restores the saved alignment. `resetAlignment` clears. The header comments and the usage example should describe the new meaning.

The tests should check that a freshly shown pair reports `isAligned()` false, and that reset returns to not aligned while `alignment()` is the identity. The window test helper that computes where to click must map after-picture points through `effectiveAlignment()` and the after pane. Otherwise the landmark clicks would miss once the pictures are fitted. A wipe check that the after side shows no before pixels would also help.